The routine that selects pixel boxes in our multiclass non-maximum suppression conversion has grown into one long function. It sets up thresholds, picks the best candidates, gathers each candidate's corners and computes Paddle's +1 areas, and then builds the greedy suppression loop, all in one body. It also keeps a small scalar-squeezing helper as a local lambda. This makes the code hard to read and review. The file's opening comment also fails to say that pixel boxes go through a loop rather than NonMaxSuppression. I want the code split into readable pieces, with the exported graph behaving exactly as before.

Right now `select_pixel_boxes` does four jobs in sequence. It pushes the `iou_threshold` and `score_threshold` initializers and calls `best_candidates`. It then gathers the candidates' boxes, shaped [N, C, K, 4], from their own image through a Range of image ids scaled by `boxes_per_image`. Next it builds the pixel widths and heights with the +1 convention and uses a Where to zero the area of inverted boxes. Finally it turns `best.count` into a scalar and builds the Range of candidate positions that drives the loop. A local lambda, `scalar`, squeezes a one-element vector down to a 0-D value, and two of these steps use it.

Nothing is broken. The function is simply too long to hold in one's head, and the gathering of corners and areas is a self-contained stage. Its result is just a set of named tensors, `candidate_x1` through `candidate_y2` and `candidate_area`, each [N, C, K]. So I will move that stage into its own function, `candidate_boxes(k, best, boxes)`. It returns nothing and simply leaves those names in the graph, the way the rest of the chain already communicates through `k.n(...)` names. The lambda becomes a free function `scalar_of(k, vec, purpose)`, so both the new function and `select_pixel_boxes` can use it. That is better than duplicating it or capturing it across a function boundary.

The `pixel_one` and `pixel_zero` initializers currently sit in the middle of the area computation. `pixel_zero` is used there in the Where. `pixel_one` is used in the span arithmetic, and probably also in the per-step overlap inside the loop body. So I do not want them owned by `candidate_boxes`, as if only it used them. I will push them in `select_pixel_boxes`, next to the thresholds and before `best_candidates` and `candidate_boxes` run. Moving them is harmless: a graph initializer is global, and only its position in the initializer list changes.

One detail needs care. The squeezed image count was named `candidate_images_scalar`. Inside the new function I will call it `num_images_scalar`, which says what it holds, the number of images, and sits better next to `candidate_count_scalar`. This renames one graph tensor and its `_axes` companion. That is fine as long as nothing else refers to the old name. I need to grep for `candidate_images_scalar` across the converter and the tests to be sure. I also need to check that the new name does not collide with another `k.n("num_images_scalar")` elsewhere in the chain, because a duplicate output name would produce an invalid graph.

I will also bring the file's opening comment up to date. It should say that the one NonMaxSuppression is accompanied by a loop applying the same greedy rule to pixel boxes, whose overlap it cannot measure. The comment on `select_pixel_boxes` explaining why it loops stays with that function. The new function gets a short comment naming the tensors it produces and their shape.

As for testing, this should change no numbers. The existing multiclass NMS tests for pixel boxes should pass unchanged and are what matter most. That includes the cases Paddle treats specially: boxes less than a pixel apart that must not suppress each other, boxes that touch and overlap by one pixel, and inverted boxes with zero area. Beyond that, a check that the exported model passes the ONNX checker, with no duplicate tensor names, would catch any mistake in the rename or in where the initializers now live.